In the HUD subtitle list, the row button's hover highlight does not follow the pointer. The table only records which row and column the mouse is over. It never tells a cell delegate when the pointer enters or leaves the part of a cell that matters, such as the small button at the side of a subtitle row. A button that was pressed also keeps looking pressed after the pointer is dragged off it. I want the highlight to appear only while the pointer is over the button itself. Pressing the button and then dragging off must not look pressed or fire, and leaving the list must clear the hover.

Today ZTProHUDTableView::mouseMoveEvent takes rowAt and columnAt of the pointer, stores them in mMouseRow and mMouseCol, and repaints when either changes. leaveEvent sets both to -1. That covers whole-cell highlighting, but no delegate learns anything. ZTProHUDSubtitleCellDelegate keeps m_hoverRow and m_pressRow and passes them to the cell when painting. Nothing in the table drives m_hoverRow from the pointer's position over the button rect. Paint also calls setMouseDownInButton purely from m_pressRow, so a press that drags away still draws as pressed.

I want the table to do the tracking generically rather than have each delegate install its own event filter on the viewport. A delegate that cares can implement a small interface, HoverTrackingCell. It answers trackingRect for a cell's frame and receives mouseEntered and mouseExited with the index. A single trackMouse routine handles move, leave, and a Leave seen through viewportEvent. That last case matters because the pointer can move from the rows onto the header without leaving the table widget. The routine returns early when row, column and delegate are unchanged, so a delegate hears about changes only. If a row has its own delegate that is a tracking cell, the whole row counts as one cell with column -1 and its frame is the full row. Otherwise the routine asks the delegate of the cell under the pointer. Anything that is not a tracking cell, or lies outside its tracking rect, counts as no hover at all. This is a behaviour change for mouseRow and mouseColumn over plain cells, which now report -1. Any painting that relied on the old whole-cell values still needs a look.

For the subtitle delegate, trackingRect is the cell's buttonRectForBounds on the frame, aligned to whole pixels, or an empty rect when showsButton is false. That way a row without a button never becomes hovered. mouseEntered and mouseExited just set or clear m_hoverRow. Paint then draws the pressed look only when the pressed row is also the hovered row.

One edge case is the model being absent, which trackMouse handles by skipping the lookup. Another is moving straight from one row's button to another's: exit must come before enter so m_hoverRow ends up on the new row and not -1. Press and release dispatch probably lives in the delegate's existing event handling. I still need to confirm it fires the action only on a release over the same button, since the test depends on that.

The test builds a real ZTProHUDTableView with the subtitle delegate and two 62-point rows, and sends moves to the viewport. With no action set, moving over where the button would be tracks nothing, and mouseRow stays -1. Once setHasAction and setButtonAction are set, hovering the button sets hoveredRow, and moving onto the row's text clears it. Pressing on button 0, dragging onto row 1's text and releasing fires nothing. A press and release on button 1 fires exactly once. A Leave event clears the hover.